Greeting letters can only be printed from a desk's encrypted client file. A practice whose clients live in the shared register on a PostgreSQL server gets no letters from it. The letters command, by birth month or by registration number and with the letterhead, should work the same whichever kind of register the desk opens.

Today `RunLetters` takes a `ClientStore` by value from `OpenStoreToPrint`. It calls `store.Find` with `ClientFilter::BirthMonth` or `ClientFilter::All`, and then `store.Read()` for the `Letterhead`. A concrete value like that can only ever be the file store. The server register is another implementation behind a common register interface. The file backend is one of those implementations too, since the register tests open both through the same call. So the opener probably needs to hand back an owning pointer to that interface, not a `ClientStore`. I keep the result as `const auto` so the command follows whatever the opener returns, and only switch the three calls to `->`. A template over the store type or a variant would also work. But the opener, not the command, decides which backend a location means, so dispatching through the interface is simpler.

Behaviour should not change. The month path still copies every matching record. The registration-number path still stops at the first record whose `refNo` matches. A bad number still gives the same `Refusal`. Other commands that call `OpenStoreToPrint` probably need the same `.`-to-`->` edit, and I still need to check them. A test should print letters by month and by number against both the file and the server register, and check that the same clients and letterhead come out.